Starting a flash while the library is being moved to a new location should be refused. Today nothing stops a flash from starting mid-move, even though the move is still rewriting where the library and its backups live, and a flash writes backups into that library. The flash should be rejected as busy with the message "library is being moved", and the move should still finish normally.

A library move is run by the sync side (sync_->Move with a final step that switches the settings), and the core's StartFlash already refuses in some situations. The flash request's BackupDir comes from store_->Get().Backups(), which is the library path that a move is in the middle of changing. As far as I can tell, StartFlash never asks whether a move is running, so a flash can begin, capture a backup directory that is about to become stale, and write into a tree that is being relocated. The fix is to have StartFlash look at the sync side's move state and return a "busy" error reading "library is being moved" before anything is started. I need to check how the other busy refusals are made and ordered, so this check sits with them and uses the same code.

For the test, the move has to be caught while it is still running and not already finished, so timing alone is not enough. The final settings-switch callback can act as a gate: under a mutex and condition variable it marks that saving has begun, then blocks until the test releases it. While it is blocked, StartFlash should come back with code "busy" and that exact message, and flash_->Active() should be false. After release, sync_->Wait() should end with Phase "done", which shows the refused flash did not disturb the move.